When the GEV library is built as a shared library, nothing in this header is exported. On Windows that means TnUdpSocket, MonotonicMilliseconds and LocalAddressFor cannot be linked from outside the library. Consumers and tests need to use them against the DLL.

The header declares the TnUdpSocket class and two free functions, MonotonicMilliseconds and LocalAddressFor, inside tn::gev. None of them carries an export annotation. With MSVC, symbols are hidden unless they are marked dllexport. With GCC or Clang and hidden visibility by default, the result is the same. So any code outside the library that uses the UDP socket or these helpers fails to link. The fix is to include the project's export header, TnGevExport.h, which defines TN_GEV_API. Then I put the macro on the class and on each free function. Marking the whole class exports its members without annotating each one. An alternative is a .def file or exporting every symbol, but that would not match how the other headers probably do it.

One caution: with dllexport on the class, MSVC may warn about any STL-typed private members. I still need to check those members, since this header includes string. TnResult.h probably needs the same treatment if its types cross the boundary. I also need to confirm the build defines the macro's exporting branch when it compiles the library. A good test is a small program outside the library that links to the shared build and calls MonotonicMilliseconds, LocalAddressFor and TnUdpSocket's constructor.